The server list and online menu screens read keys and the mouse from global state. They also cannot name the player's actual bound keys in their hints. The screens should take the frame's input and mouse state explicitly, so the hints show the keys of the input's first layout and their behaviour follows the input they are given.

Today ServerListScreen::step takes a MenuMouse, and draw takes only the current address. Drawing therefore has no access to the input bindings and cannot name the keys of the first layout in the list's hints. The online menu has the same problem. Its pressed helper calls menuActionCount with no input argument, and stepOnlineMenu receives no mouse state. I'll forward-declare InputState and MenuMouseState in this header and change the signatures to step(currentAddress, input, mouse) and draw(currentAddress, input). I'm passing the state in rather than letting the screens reach for globals, because that keeps the screens testable and matches how stepOnlineMenu already gets its InputState.

Every caller has to change with this: the online menu's stepOnlineMenu and drawOnlineMenuScreen, and probably the main loop, which now has to supply the mouse state. Threading input into pressed is a first step. Its body still reads menuActionCount directly, and pointAndClick still reads the mouse directly, so the online menu's behaviour does not yet follow the arguments it is given. That needs a look. A test should check that the hint text names keys from the supplied layout, and that the wheel scrolls and the join outcome are unchanged.